Any group member other than its owner who saves a shared database or settings file fails, because the replacement can't take the original's owner. Saving should work for every group member, keeping the original's group and permission bits, so shared folders stay usable.

Today KeepOwnership promises to give the replacement file the original's owner, group and permission bits, and reports false when this user can't give them, naming another owner as one such case. Only the superuser may hand a file to a different owner. So when one group member saves a file another member owns, the owner step cannot succeed and the result is false. That probably makes callers give up on the save, which defeats the purpose of sharing the folder by group.

I'll relax the contract. The owner is carried over only where this user may give it (the superuser); anyone else keeps the replacement as its own. The group and bits still have to match, and false stays for a group the user isn't in. I prefer this to dropping ownership entirely, because a superuser saving the file should still not take it over. The implementation and its callers still need a look to see how they treat the result. Tests should pin down four cases. A non-owner member saving a file gets true with the group and bits kept. A user outside the file's group gets false. A missing original gets true. A superuser saving keeps the original owner.